Conversions between UTF-8 and UTF-16 for on-screen text are private copies scattered across files, with differing error handling. Display text needs one shared conversion, in both directions, that shows an invalid byte or unit as a replacement character instead of losing the whole string.

Today the control code has its own `Wide` helper. It calls `MultiByteToWideChar` with no flags and returns an empty string whenever the size query comes back non-positive. The console file has a separate `ToWide` that passes `MB_ERR_INVALID_CHARS` and fails outright on any bad byte. Each file carries its own copy, and nothing states what display text should do with malformed input. I want one declared pair, `AfxWin32Wide` and `AfxWin32Utf8`, next to the other Win32 helpers. Their stated contract is that one bad byte or unit becomes a replacement character while the rest of the text survives. The UTF-16 side takes a pointer and a length, so text read back from a window does not have to be null-terminated.

`Wide` becomes a thin forward to `AfxWin32Wide`. Device names and record paths still need the strict all-or-nothing behaviour, because a path with U+FFFD in it would name a different file. So the console code should not use the lenient helper. It switches to `LinkToWide` from a shared `WideTextWin32.h`, which probably keeps the strict semantics, and I need to check that. Tests should cover four things. An invalid byte mid-string gives U+FFFD with its neighbours intact. A lone surrogate gives the UTF-8 replacement sequence. Empty input gives empty output. The length argument is honoured.